Several test files no longer match the project's formatting style. Long initializer lists and calls in the settings-text tests are wrapped and column-aligned in a way the formatter would not produce, and other test files have includes out of order and statements split oddly. The result is a noisy formatting check and whitespace churn in unrelated reviews whenever someone runs the formatter. The wanted outcome is that these tests read exactly as the formatter writes them, with no change in what any test checks, so later edits to them show only real changes.

The settings-text tests build their fixtures from long brace lists of strings. In ValuesThatDoNotConvertGiveTheDefault, the argument to Text is hand-wrapped across three lines with columns padded to line up, and the cases array of key/value pairs has uneven padding. The expected Lines vectors in WritingIntoAnEmptyListBuildsTheFormattedLines and WritingReplacesInPlaceAndKeepsUnknownLines are aligned in a way that does not match what the formatter emits. WritingReplacesInPlaceAndKeepsUnknownLines also breaks its Text argument list partway through. None of this is wrong for the compiler. It is just not the formatter's output, so running the formatter rewrites these lines every time.

The cause is probably that these lines were edited by hand, or under different formatter settings, and never reformatted. The fix is to let the formatter decide the layout. For the long Text call that means breaking after the equals sign and filling the arguments out to the column limit. The aligned tables get re-padded so the columns line up the way the formatter computes them. I could leave the hand alignment alone and turn formatting off around these blocks. That keeps a special case in the file, though, and the aligned layout buys little once the formatter pads the columns anyway. Running the formatter over the whole file is simpler and stays stable.

The edge case I have to watch is the string contents. The "n=" entry joins a std::string built from "1\0" with length 2, so it carries an embedded NUL. Reflowing must not touch that literal or the length argument. The same goes for values with spaces like "one= 1 " and "s= - 3", and for the exact leading spaces inside the expected lines such as "   <Sound> 1" and "      Level=11". The formatter only moves tokens and the whitespace between them, never the bytes inside a literal. Still, I will read the result to confirm every string is unchanged and no element is dropped or reordered, since the pairs in cases and the order of expected matter.

Other test files get the same treatment in this pass. In the settings-file test, includes are sorted into order, and long ASSERT_TRUE and EXPECT_NE calls are rewrapped. In the cut tests, comma-separated assignments are joined onto one line, a loop body is broken off its for header, and trailing comments are re-aligned. All of it is whitespace and include order. The include reordering is the one spot where I should think about headers that depend on what comes before them, but these are self-contained headers, so it should be fine.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.